Writing a large set of equivalence classes to record bytes, whether to memory or to a file, is slow. Every instruction's gate name is rebuilt from the gate registry, and all encoding runs on a single thread. I want the encoding to use the thread pool and to avoid repeating per-gate work, while memory stays bounded on very large collections. The output bytes must not change. Files have to stay byte-identical to the current streamed encoding for any thread count and for both sequential and parallel execution, including gate sets that contain rotation gates such as rz(pi/3).

Today `write_eccs` passes each class to `write_ecc`, and every instruction goes through `write_instr`. That means `instr.gate().display_name()` is called once per instruction. Each call probably takes the registry's lock and builds a fresh string, which is wasteful when a few gates repeat across millions of instructions. The whole encoding also runs on the calling thread. `eccs_to_bytes` and `save_eccs` accept no options, so callers cannot choose how the work is done.

I'll add an encode-options struct whose execution mode defaults to parallel, and a per-thread cache of gate display text keyed by gate id. The cache is safe because the registry only grows and never changes a gate's text. For the pool form I considered encoding every class into its own string and concatenating them all. I'm rejecting that because it would hold the entire output in memory twice. Instead I'll walk the classes in windows of `kWindowClasses`. Each window splits into at most `kWindowChunks` chunks, each chunk is encoded into its own buffer by `parallel_for_ranges`, and the buffers are appended in order with `w.raw`. The class count is written first and nqubits last, as before. Each chunk writer needs its own cache, or at least one per task range, because the cache is not shared across threads. Chunk boundaries use `start + n*c/nchunks` so the pieces are contiguous and cover every class. `nchunks` is `min(n, kWindowChunks)`, which means a window smaller than 64 classes gets no empty chunks, and an empty collection runs no window at all.

The old single-argument `write_eccs` stays as the reference streamed encoding. `eccs_to_bytes` and `save_eccs` gain defaulted options so existing callers still compile. The header's thread-safety note needs a line saying that a text cache belongs to one encoding thread.

The tests should pin byte identity. In the existing threads-and-executions test I'll compute the expected bytes from the plain streamed `write_eccs` rather than from `eccs_to_bytes`. I'll check that the sequential option matches them, and that the parallel option matches under one and two threads. I'll widen the cases with extra gate sets: one of H, X, CX and S on two qubits, one with SWAP on three qubits, and one with a registered rotation `rz(pi/3)`, so the cached display text of a parametrised gate is exercised. A separate test will repeat some classes until there are at least 100000. That crosses more than one window boundary, so the output must still equal the streamed bytes, including at the window seams.